When a function study is cancelled or runs out of time, the result still reports a domain for the stopped pieces, as if something had been checked there. It should report nothing beyond "undecided" for them. Also, around a single zero, the sign intervals currently run right up to the zero's estimate, which claims more than its enclosing interval supports.

In stopLeaf, a stopped piece with stoppedBy_ set is built from a default Leaf{} rather than from classify(a, b). Whatever definedness that default carries probably reads downstream as a known domain, so a study that was cancelled before doing any work still reports a domain. A study stopped that way has proved nothing, so I want the leaf marked Definedness::PartOpen: the domain there is not known. I keep the default-then-override shape, not a call to classify, because once cancellation or the budget has hit, no more evaluation should run. The a, b and stopped fields are still filled in as before.

In the OneRoot branch, refine returns a Root with an enclosing interval [from, to] as well as a point x. Today the left sign piece ends at root.x and the right one starts there. But the sign is only known outside the zero's interval, so the pieces should end at root.from and start at root.to, leaving the zero item to cover the gap. The duplicate-zero check still compares root.x and stays as it is. The Open-merge logic probably needs a look for gaps. For tests: a cancelled run of x^3-3x should give complete false, an empty domain, no Proved zeros, and a first undecided reason mentioning "interrompido". A zero budget should give "tempo" as the reason.